The header reader keeps the single member record it fills as a file-level global, so every archive job shares one record. Each job should own its header record so that separate jobs never overwrite each other's current member and the state lives with the job.

Right now read_member_header fills a namespace-scope member_header called current through read_header. It rewrites name and ea_owner with readable_name and hands back a pointer to that shared object. Every caller, whatever archive_job it belongs to, gets the same address, so a second job's read silently clobbers the member the first job still holds in cur_hdr. I want the record to live in archive_job next to cur_hdr and arc_fp. The job then owns its whole reading state.

archive_job currently only forward-declares member_header. Holding one by value needs the complete type, so that header has to include header.h instead. The doc comment on read_member_header should say it returns the job's record, and that the record is still cleared and refilled on every call.

Any code that copies the pointer across reads needs a look. A pointer into job.header is only valid while that job lives, and the next read overwrites it.

A test should read members through two jobs and check that each job's cur_hdr stays distinct and keeps its own name.